When the active base is replaced, the old base is meant to go to the trash, or, failing that, to stay beside the new base under a dated ".bak" name. On a system where no trash folder can be made where the desktop keeps it, the old base instead ends up in a plain "files" folder under whatever the current folder happens to be. Nobody is told where, and stray folders are left behind. The old base should stay beside the new one as a ".bak" copy with its contents intact, with no leftover folders anywhere, so the user can find it.

Today `checkedTrashPlace` takes the path Qt reports for the trashed file. If that path is relative, it resolves it against the root of the file system holding the base. When Qt finds no trash folder at all, it falls back to a "files" folder relative to the current folder, so resolving against the root points at nothing. The code then sees a place that does not exist and is not trusted. It skips the move-back and returns an empty string, which to the caller means "the file came back, keep it under a dated name". But the file never came back: it sits in `./files` under the current folder, with an `info` folder beside it. The caller is misled, and the user loses track of the old base.

I want to split finding the file from judging the place. A small helper will resolve a relative path first against the current folder, then against the file system root, and return whichever exists, or empty if neither does. I try both bases rather than switching to the current folder, because the root-relative case for "files" folders at the top of some file systems still has to work. If the file is found nowhere, I return the raw path Qt gave, so the user at least sees where it was said to go, instead of pretending it came back. Once the file is found, the trust test no longer needs its own existence check.

When the place is untrusted and the rename back succeeds, I remove the `.trashinfo` entry as before. I also remove the `info` folder and the "files" folder if they are now empty. `rmdir` only removes empty folders, so a real folder of the user's that happens to be called "files" keeps its contents. If the rename fails, the file stays where it is and that place is returned, as today.

The test redirects `XDG_DATA_HOME` to a missing folder under the install and restores it afterwards. It should pin down four things. The replacement reports Replaced. The old base sits beside the base file under a ".bak" name, byte for byte the old contents. The new base holds the single new record, and the backup is the only stray file. Finally, the database folder holds no subfolder at all, and the current folder gains none compared with before the replacement.